The same six up/down arrow button rectangle keys (upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect, downdownbuttonrect) are spelled out by hand in several skin control classes. Any typo or drift in one copy silently breaks that skin. The key set should be defined once and shared.

Today TbsDataSkinSpinEditControl::VisitKeys calls v.Rect six times, once per arrow button state. The scroll bar, up-down control and list box repeat the same six calls with the same key strings in the same order. This one file is only one place the block appears. The real problem is the duplication. If a key name is misspelled in one class, that control reads or writes the wrong entry, and nothing flags it. SkinKeyVisitor already has a grouping helper, FontGroup, so I'll add a matching group method there that takes the six QRect references and makes the same Rect calls. Keeping it on the visitor means every visitor, whether reading or writing, gets the grouping for free.

Each caller keeps its own position in the key sequence. In the spin edit, the group still follows disabledfontcolor. In the scroll bar, it still sits between trackarea and thumbrect. So the order of visited keys should stay the same, assuming nothing depends on more than that. The other three controls need the same swap. A test should pin down that the key names and order each control visits are identical before and after.